When a press on the scroller bar's thumb or arrows is let go over another view, the bar never gets its release. It stays in the drag: it ignores the scrolled view's own changes and keeps the cursor hidden until the next release over it. Letting go anywhere should end the drag just as a normal release does.

Today the end of a drag lives only inside onMouseRelease and onMouseReleaseR of CScrollerBar. The left release re-centres the cursor on the dragged area's hit rectangle when the cursor is hidden, clears dragArea, and on a pan clears the hover and redraws. The right release centres the cursor or clears the hover, then calls dragInfo.stop(). When the button comes up over another view, the bar receives a cancel instead, and CView's default handling leaves dragArea set. I'll pull both bodies into endLeftDrag(bool isPan) and endRightDrag(bool isPan). The release handlers pass the "is-pan" argument. New onMouseCancel and onMouseCancelR overrides call CView's handler first, then the helper with isPan false, because a cancel carries no arguments.

Edge cases: a cancel with no drag under way should leave dragArea at AreaNone and just stop paging. The left helper can return an error, so both the release and the cancel pass it on. A test should press on the thumb, release over another view, and check that dragArea is AreaNone, the cursor is centred on the thumb and visible again, and later view changes move the thumb.